The journal fuzz harness's `readJournal` call, and the `runCommand` declaration elsewhere, don't follow the project's formatting rules. That makes a formatter check noisy and mixes whitespace churn into real edits. Reformat them to match the configured style, with no change in behaviour.

The fuzz entry point writes the input bytes to a journal file and reads it back through `readJournal`. It passes a lambda that aborts if a skipped line number doesn't strictly increase or comes with an empty reason. Afterwards it checks each record's length against `kMinRepairableLength` and `kMaxRepairableLength`. None of that logic is wrong. The only problem is layout. The call was broken after the opening parenthesis with a hanging indent, which probably doesn't match what the formatter produces. The same goes for the over-long default-argument line in the `runCommand` declaration.

I'll do exactly what the formatter wants rather than pick a layout by hand. The arguments align after `readJournal(`, and the lambda body is indented under them. The comment wraps to stay within the column limit. The abort condition splits so that `std::abort()` sits on its own line. The tokens stay the same, so the abort conditions and the lambda's captures don't change. Tests need no change. A formatter check over the tree should pass, and the harness should still build and behave the same.